Opening the help during a level gets in the way of play. The help window lands over the game window and hides the board, so the player cannot read and play at once. What is wanted is help that behaves like a separate viewer. It stands next to the game window on whichever side has more room and stays on the screen. It never holds the game, so the water keeps running and clicks still lay pieces. Asking again, or pressing F1, brings the same window forward on the requested page. If the player moves it, it reopens where they left it. Closing it gives the game window the keys back.

Today `WindowRules` knows two ways of showing a window. `show` makes the window owned, then `place` centres it on the owner's screen area or on the owner, then shows it, raises it and activates it. `runModal` makes the window modal and waits on a nested loop until a `HideWatch` sees it hide, then `giveKeysBack` returns focus to the owner. Neither suits the help. Centring it on the game window covers the whole board, and a modal window stops play. I need a third way: owned but not modal, placed beside the owner, and able to hand focus back when closed even though no loop waits for it.

The placement should be pure geometry so a test can pin it down without a real screen. I'll write a static `besidePlace` that takes the owner's frame, the helper's outer size and the screen's available area, and returns the frame's top-left. It compares the room right of the owner with the room to its left and uses the right on a tie. It centres the helper vertically on the owner. It then clamps the result onto the screen. The upper bound of each clamp goes through `std::max` with the screen's left or top edge. That keeps the range valid when the window is bigger than the screen, because `std::clamp` with lo above hi would be undefined. When neither side has room, the helper ends up over the owner's edge. That is acceptable, and it is still far better than over the centre.

`placeBeside` wraps this for a real window. The help's own frame is not known before it is first shown, so I take the owner's frame margins, grow the helper's size by them and move the window to the computed point. If the owner is not on screen there is nothing to stand beside, so it falls back to `place`. If the owner has no screen it does nothing.

`showBeside` must place the window only the first time, so that a window the player moved stays where they put it. I mark that with a `kPlacedOnce` property. At the same moment I install a `CloseWatch` event filter, exactly once. It calls `giveKeysBack` with the owner held in a `QPointer`, because the game window may go first. The filter reacts only to non-spontaneous hides, which are probably closes rather than minimizes. When the window is already visible, `showBeside` restores it if it is minimized, and in every case raises and activates it. The header needs the declarations, including `QRect`. A `HelpDesk` alongside the viewer will create the viewer once, route help commands through `showBeside` and bind F1 on the game window.

Tests should cover `besidePlace` with a table: room on the right, more room on the left, a window taller than the game window held at the top and at the bottom, no room on either side, and a small screen where the help covers the game's edge. An integration test should open the help from the menu during a running level. It should check that no modal widget appears, that the game is not paused, that the water keeps moving, that a click still lays a piece, and that F1 brings the same viewer forward on the contents.